Searching a folder with many histories against a kept index takes too long. Most of the time goes into bookkeeping around the index rather than into reading or matching text. Every history is checked against the index on each search, often thousands of times, and each check and each store costs more than it needs to. Building an index also uses only part of the machine. I want both searching against a kept index and building one to be clearly faster, with the same hits, in the same name order, and the same per-file failures as today.

Today the first call to FreshHistory within a read transaction loads every held history into an unordered_map keyed by a std::string path. Each later call hashes the path and looks it up. That means allocating one string per history, and the caller's path also has to be passed as a const std::string&. In a search this lookup runs once per history. The map's allocations and hashing are a large share of what a kept index spends.

I plan to load the held histories eagerly in BeginReading, not lazily in FreshHistory. I'll keep them in a vector of HeldHistory, with all the paths packed one after another into a single string that each record indexes by offset and length. The rows come from the history table in roughly name order, a folder at a time, so I'll check whether they are sorted and sort only when needed. The caller asks in path order, so FreshHistory first tries the entry just after the last match and falls back to lower_bound. The common case is then a single string comparison. FreshHistory can take a string_view. The header will say it returns nothing after a Store, since held_ is not rebuilt by storing. The includes change from unordered_map to string_view. The prepared statement pend_ is probably renamed to index_ alongside the Store changes, and that needs checking against its users.

Edge cases: paths missing from the index, asking out of order, an empty index, and a stamp mismatch on a path that is present. A test should cover more histories than are read ahead at a time, with some broken files. It should check name-ordered hits against a plain scan for both a new index and a kept one, check that each failure names its own file, and check that changing one file far down the folder causes only that one to be reread.